The game core keeps its own card-name tables and a list of opponents' first names, and today nothing fills them. The option dialogs also need standard rules and display settings that leave no chooser empty and no radio group undecided. A first start should never present an impossible combination, and the core should name cards and opponents properly.

The header declares standardLaden, which runs after loadall and gives every program dialog whose state file is missing its default file. It declares nothing that puts the built-in defaults onto the dialogs themselves, so a test has nothing to call. I am adding standardWerte, which puts the standard rules and display settings on the dialogs as built. The test for it then checks, across the thirteen rules pages plus the Kontra, Bock-und-Ramsch, Um-Geld and display dialogs, that every chooser with lines has a TopIndex of at least 1. It also checks that every heading's radio group has exactly one member ticked, and that the Mau Mau special cards read "7" and "Bube".

Next come the core's copies. wortTabellen fills farbNamen and wertNamen. It should also copy them into gtool::umgebung, whose styles count from 0, and fill the opponents' names. I expose gegnerNamenFuellen so the core can get its names without rebuilding the word tables. It fills the first 30 names as women's names, because the core gives those a female voice, and sets gegnerAnzahl.

Separately, the Standard button loads a file that carries the visibility of the tab it was written on. So regelSeite has to reset the page index afterwards, and the test must show the rules tab staying in front.